Building a tunnel outline for each divisor is slow and sometimes wrong. Every call makes a new full-size drawing surface and then scans the whole crop, even when the session clips the tunnel to a smaller region. The outline should come only from the area the tunnel can actually draw in, and repeated outline builds should be cheaper.

Today `OutlineOf` builds a fresh `BufferSurface` of crop.right by crop.bottom on every call. It runs `Timer2Timer` into that surface and then walks every pixel from crop.top to crop.bottom and crop.left to crop.right, collecting the ones that are not black. Outlines are cached per divisor in `outlines_`, but each new divisor still pays for a whole surface allocation. The scan also ignores `s.clipRegion`, so any non-black pixel outside the clip can end up in the outline, even though the tunnel only draws inside that area.

I plan to keep one scratch surface as a `std::unique_ptr<BufferSurface>` member, which needs a forward declaration in the header. I'll create it on first use and call `Repaint()` on it before each draw, so nothing is left over from the previous divisor. The surface is sized from the opened crop. That crop probably stays fixed for the life of the object, but I should confirm it. For the scan, I'll take the normalized clip region, or the crop when there is none, and intersect it with the crop. That intersection keeps the indices inside the surface and the crop, and an empty intersection just gives an empty outline. Pixel offsets stay relative to crop.top and crop.left. A test should check that pixels outside the clip never appear in the outline, and that building a second divisor gives the same result as a fresh object would.